The per-file record type is called TFileNodeData, even though the list, the thumbnails and the timeline treat it as a plain file record rather than a tree node. Give it a name that says what it is, used the same way everywhere, including in RecordHoldersFault's bookkeeping of listed records.

RecordHoldersFault first asks the model for a row-numbering fault. It then collects every record the model lists into an unordered_set of const TFileNodeData pointers and passes an isListed predicate to FThumbnails->HoldersFault, so each holder can report records it keeps that are no longer listed. The logic is sound. The problem is only the type name, which is going away across the project, so this function has to follow.

I retype the set and the lambda parameter to const TFileRecord* and leave the behaviour as it is: same reserve, same row loop, same count check. The shorter name lets the lambda fit on one line. This has to land together with the model's Record(row), the thumbnail controller, the timeline network, the tests and the bench, because pointer sets only compile against one type. HoldersFault's parameter type probably changes as well and still needs a check. Tests should show that fault reporting is unchanged. This is a compile-level rename, so nothing new needs pinning.